The eight-bytes-at-a-time byte scanning helpers live inside the JSON scanner header, so other code that wants the same trick has to reach into `scan::` or copy them. The SSE reader needs to find line ends quickly, because a large event arrives as one long line. It currently uses `find_first_of`. The helpers should sit in a shared base place where the JSON code and the SSE reader can both use them, with behaviour unchanged.

Right now the scanner header defines `kOnes`, `kHighBits`, `load8`, `anyByte`, `anyBelow` and `firstMarked` itself. `firstMarked` carries a static_assert on little-endian. The header includes `<bit>` only for `firstMarked`. The JSON rewriter and the checked-number pass in another file call these through `scan::`. The SSE reader wants the same word test for CR and LF, but pulling in a JSON-internal scanner header from the MCP layer would be the wrong dependency. I'll move the definitions unchanged into a base words header under a `words` namespace, including the endianness assert. In the scanner I'll pull them back in with using-declarations, so existing unqualified uses inside `scan` keep compiling. That leaves `<bit>` unneeded here.

The JSON callers that qualified with `scan::` switch to `words::` and include the new header. The SSE reader gets a small line-end finder. It steps eight bytes while at least eight remain, marks CR or LF with `anyByte`, checks the tail byte by byte, and returns npos when nothing is found, so it keeps `find_first_of`'s contract. Tests should pin down line ends at every offset within a word and in the tail. They should also cover a CR in one word with an LF in a later one, buffers shorter than eight bytes, and no terminator at all. The JSON rewriter and number-scanning tests should pass unchanged.